Row reading only goes forward: the reader can fetch the next row or block, but it cannot jump to a given row of a result. A grid that shows rows from any point needs to go straight to a row of a scrollable statement and then keep reading forward from there.

Today `RowBlock::Next` either steps within the current block or calls `SQLFetch`. It treats `SQL_NO_DATA` as finished, throws on any other failure, and ends when a block comes back empty. I want a companion, `At`, that takes a 0-based row and calls `SQLFetchScroll` with `SQL_FETCH_ABSOLUTE` at `row + 1`, because ODBC numbers rows from one. The block then starts at that row, and `Next` carries on after it.

The handling after a fetch should not be written twice, so I move it into a private `Fetched` that both callers share. `Fetched` resets `row_`, sets `finished_` from the return code (so a later `At` can reopen a finished reader), throws with the name of the call that failed, and keeps the empty-block check. Because an `At` that finds no row leaves a stale `rowsInBlock_`, `Next` must test `finished_` before stepping within the block, not after.

Tests should pin down these cases:
- `At(0)` followed by `Next` reaches row 1, in block mode and row by row.
- `At` past the end returns false, and `Next` after it also returns false.
- `At` after the reader has finished works again.

Cursor gains `FetchAt` over this. The statement probably needs to be executed scrollable, which the connection's positioned reading is meant to provide; that still needs a look.